The buildings panel shows each building's description in Finnish, but the test for choosing a building never checks that this description also has an English translation. A missing translation would go unnoticed. The test should fail when any building's description lacks English text.

The test ChoosingABuildingOffersItOnThePanel goes through each building case. For each one it checks that the panel's Kohde, Hinta, info and Kuva fields match the case, and that akkuna is visible. It compares m.info.text to c.description, and that string is the Finnish source. Nothing checks that a translation exists. Other tests are getting the same check: the animals panel, building refusals, help kinds, and the life story. So the buildings panel is one of several places to cover.

The support header in tests/support/english.h provides testing::expectEnglish. I plan to include it and call it on m.info.text right after the equality check, inside the loop, so every building's description is covered. I check the shown panel text rather than the table entry, because the panel text is what the player actually reads. The test should fail, ideally naming the text, when any description has no English version. The existing checks stay as they are.